Programs started by the test helper (controllers and clients) can outlive the test that started them. When a test is stopped at its time limit or crashes, whatever it launched keeps running. Those orphans then get in the way of later tests and leave processes behind on the machine. A launched program should die with the test process that started it, whatever way that test ends. Everything else about launching should stay as it is: the terminal handling, stdin from /dev/null, stdout and stderr redirection, the working directory and the environment.

Right now Start builds a posix_spawn file-actions list and an attribute set. With a terminal it asks for POSIX_SPAWN_SETSID and opens the terminal on descriptor 0, then dups it to 1 and 2. Without one it opens /dev/null for stdin, the stdout path (the launch's own or scratch/stdout) and scratch/stderr. It adds a chdir action when cwd is set, then spawns with the merged environment. Nothing ties the child's life to ours. If the test binary is killed by a timeout or crashes, the controller or client it started is reparented and keeps running.

The fix I want is PR_SET_PDEATHSIG with SIGKILL. That has to be set inside the child, before exec, and posix_spawn has no hook for that. So I'm replacing it with fork plus execve and doing the descriptor and session setup by hand in the child. I considered keeping posix_spawn and having the caller clean up in Finish or an atexit handler. Neither helps when the test dies abruptly, and that is exactly the case that matters. A process group with a kill from the harness would need the harness to cooperate, and I don't control that.

There is a known race with the death signal. If the parent dies between fork and prctl, the signal is never delivered. So I record getpid() before forking and have the child compare getppid() against it after prctl. If they differ, the child exits with 127. I do that check together with the chdir, so one failure path covers both.

In the child I avoid anything that allocates. The environment and argv vectors are built before the fork, and so are the output and error path strings, which I'm hoisting out of the old branch. After fork there are only prctl, open, dup2, close, setsid, getppid, chdir, execve and _exit. Any failure ends in _exit(127), which matches what a shell reports for exec failure. The child never throws back into gtest. With a terminal, setsid comes first so that opening the terminal makes it the controlling terminal. If setsid fails I treat it like a failed open. The original descriptor gets closed only when it is above 2, so it is never closed after being duped onto itself. Without a terminal the three opens happen in order. Each goes onto its slot, and any copy above 2 is closed afterwards. A fork failure still throws a runtime_error, now carrying errno. The old spawn error reported rc directly, and I no longer get that for exec failures. Those now show up as exit status 127 through Finish instead.

PR_SET_PDEATHSIG is tied to the thread that forked, not the whole process. If a test forks from a helper thread that later exits, the child gets killed early. The tests probably start programs from the main thread, but that is worth keeping in mind. Also, prctl is Linux-only, so the include switches from spawn.h to sys/prctl.h, along with cerrno and csignal.

Related cleanup elsewhere is worth doing alongside this. EndCommand currently re-sends SIGTERM on every poll, which can interrupt a command in the middle of its cleanup. It should send SIGTERM once per process and then SIGKILL after the grace time. A test for this should start a long-running program from a forked helper, kill the helper with SIGKILL, and check that the program is gone shortly after. Existing redirection and terminal tests should keep passing unchanged.